Every point light's volume is currently drawn with the same finely tessellated sphere as the sun itself. That wastes vertices and triangles on about forty volumes, even though only the pixels they cover matter. I want the light volumes to use a much coarser mesh that still encloses the unit sphere. The sun should keep its smooth look.

Right now Sun loads GenericSphere.obj for both its visible sphere and its light volume. The asset generator builds that file from buildEnclosingUnitSphere, which has the segment and ring counts fixed at 48 and 24. A light volume only has to cover every pixel the light can reach, so its outline never shows. A coarse 16×8 sphere would do, as long as every face plane still sits at distance 1 or more. The scaling by kRoundingMargin over nearestFacePlane already guarantees that for any tessellation.

I'll make buildEnclosingUnitSphere take segments and rings. GenericSphere keeps 48×24, a separate LightVolume.obj gets 16×8, and Sun points its light volume at that file. The model test should check the new file is closed, outward-facing and textured, and that no face cuts into the unit sphere. Coarse faces bulge out further, so its size bound needs more slack than GenericSphere's, roughly 0.99 to 1.06. The test asset directory must also symlink LightVolume.obj next to GenericSphere.obj, or loading Sun in tests probably fails.